Hover tips in the Find Command list work only through a relay written for that one list: it tracks the pointer, finds the row and looks up the command's tip or caption itself. No other window can get command tips without copying all of that. Tips should instead work for any window that can say which tool lies under the pointer, with the command text supplied by the tip kind, not by each window. Separately, running a command from the list should go through one shared helper that refuses to post to a frame window that has since gone away.

Today CCommandList::OnWndMsg calls relayToolTip on every message. On a mouse move, left or right button down, or mouse leave, that function creates a CDVToolTipContext if there is none yet, using the command bars of the frame it finds through FindCommandHost. It then calls its own OnToolHitTest, which returns the row's command id and fills a CRect. For no hit it cancels the tips. For a hit it asks UIModuleProxy for the command strings, picks the tip or else the caption, substitutes a single space when empty so the tip control will accept the tool, and sets and relays the tool. All of this is correct, but none of it belongs to the list. The hit test, the text lookup and the relaying are general machinery locked inside one class.

The shape the code points to is the MFC one: a virtual CWnd::OnToolHitTest taking a TTTOOLINFOW, and a tip context that filters a window's messages through it. I am giving CWnd a default that returns -1, and CXTPToolTipContext a FilterToolTipMessage. The filter returns FALSE so the window still handles every message. For mouse messages it calls the window's hit test, takes any text the window allocated and frees it, and falls back to a new virtual GetToolText when the text is empty. The base GetToolText returns nothing. CDVToolTipContext overrides it with the same tip-or-caption lookup the list does now, because its tools are commands. The filter also keeps the space substitution, since the control still shows no tool without text. The list's OnToolHitTest then becomes an override that fills hwnd, uId and rect and sets lpszText to null so the context names the command. relayToolTip goes away.

I could have kept the list relaying by hand and only moved the text lookup, but then every future window would repeat the pointer bookkeeping. Putting it in the context means a window only reports its tools.

There are a few edge cases. The filter now also passes middle-button down and left and right button up, which the old relay ignored. Clicks there now reach the tip control too, which probably hides a showing tip more consistently. Cancelling on a miss happens only when the context's current tool window is this window or none at all, so a shared context is not cleared by a different window. The filter returns early if the window has no handle. Creating the context is a separate matter. Its shortcut cards depend on the frame's bars, and a floating pane learns its frame only once it is placed. So I create the context lazily on the first WM_MOUSEMOVE instead of on any relayed message. A mouse leave or button press before any move then does nothing, which is fine because no tip can be showing yet.

RunCommand currently checks IsWindow and then posts WM_COMMAND. I am moving that pair into a kernel helper, DravikPostMessage, next to DravikSafeSendMessage. It returns FALSE for a window that has gone or a null handle, so other callers get the same guard. The list keeps its null check on the frame before reading m_hWnd. The file needs the KernelHelpers include for this.

Tests should pin down the helper. A post to a live window must not arrive until the message loop runs, must then deliver its parameters, and must be refused for a destroyed window and for null. For the filter, it is worth checking that a miss cancels the tip, that an empty window text falls back to GetToolText, and that a window-supplied text is freed, not leaked.